When the SD card is pulled while a recording is active, the device should announce the missing card every seven seconds and then do its card-fail reboot. Right now the record-error checks can treat the stopped recording as a stalled one and reboot first. The test should cover the case where recording was active.

The test for a removed card starts with Record_Type_Def at whatever the fixture leaves it. It then checks that Check_SD_Card_In_Out_Function returns 0 and that the exit order '1' reaches the shared memory. After that it steps the clock to count voice announcements and the reboot second. When Check_SD_Card_In_Out_Function sees the card gone, it sends CMD_NUM_EXIT, but Record_Type_Def keeps its value. The record-error checks probably still think a recording runs, see its sizes stop growing, and reboot before the card-fail path does.

The fix clears Record_Type_Def to 0 right where the exit order is written, since that order means nothing records any more. To pin this down, the test sets Record_Type_Def = 1 before it removes the card. It then checks that the variable is 0 after the exit order, so the timing of the announcements and the reboot comes from the card-fail path alone.